In an object in a fur text file, a line like "curl_textures = picture" followed by picture settings and an END is read as an ordinary setting today. That is wrong. It should open that channel's picture block, the same way a "PICTURE curl_textures" header does. That way the texture loads, and the block's END closes the picture rather than the object.

Inside an object, the reader sends every kLineSetting to apply_setting. Only a kLinePicture header reaches read_channel_picture, which compares the name against channel_picture_key for each channel. If it matches, it reads the picture that follows. So "curl_textures = picture" goes to apply_setting as an unknown or odd key. The texture_filename and tileu lines that follow then land on the object, and the block's END closes the object early. Any later settings, such as sub_res_v, are lost.

I'll have read_channel_picture return whether the name matched a channel. A setting line first tries it by its key and only falls back to apply_setting when it returns false. That reuses the existing channel lookup instead of duplicating the key list in the setting path. The header case can ignore the return value, so its behaviour is unchanged. A test should check that curl_picture gets its image and tileu 3, that sub_res_v after the block is still applied, and that length_picture stays null.